Refreshing the folder browser relists every open column synchronously, so a column that shows a folder with very many entries (such as a mail folder) blocks the UI for the whole listing. The refresh should return at once and update those columns once their listing is done, as a click on a large folder already does.

Today reloadColumn sets reloading_, calls model_->listFolder with the column's root index, clears the flag and then runs dropInvalidColumns. reloadColumns calls it for each column from left to right. Every listing in a refresh is therefore done inline, even though the model can already list large folders on a worker when the folder is opened by a click. I want to pass a mayDefer flag through reloadColumn to listFolder. reloadColumns passes true. The default stays false, so other callers that rely on the listing being finished when the call returns keep that behaviour. Probably the model then handles the selection and the dropping of columns when the listing finishes. That needs checking, because dropInvalidColumns will still run right after listFolder returns.

The header comments should say that deferred columns follow once the worker finishes. A test should make a new subfolder in a large folder and call reloadColumns. It should then check that the model reports isListing right away, and after waiting, that the column shows both entries and path() still names the folder. The existing click test has to wait on isListing rather than a single folderListed signal.